The front-end text log lives in two separate globals, a fixed ring of entries and a count of texts drawn since the last clear, and they sit loose in the global namespace. They should live together as one object, as the render batches now do, so the log's state can be read and reset as a unit. What gets logged and how it wraps must not change.

Today FrontText writes each entry into FrontTextLog at FrontTextCount % kFrontTextLog. It copies the text with snprintf into a fixed buffer, bumps the count, and resets it to kFrontTextLog if it would pass INT32_MAX. ClearFrontTextLog sets the count to zero. Nothing ties the array to its count, and the batch globals in the renderer are being folded into a single BatchState for the same reason. So I am grouping these two into one struct, holding the entries array and the count, with a single global instance. I could have wrapped them in a namespace or a class with accessors instead. But a plain struct matches the batch change and keeps every caller a simple field access.

The wrap logic stays exactly as it is. Resetting to kFrontTextLog rather than zero keeps the ring index valid, and it keeps count at kFrontTextLog or above so readers still take the last 512 entries. The header's extern declarations change, and FrontEndTest::AllTexts has to read the new fields. Any other users of the old names probably need a look too. A test should pin down that AllTexts returns entries in order after a clear, and after more than kFrontTextLog texts.